When I save the species table as CSV, or copy it and paste it into a spreadsheet, then import that file back, I don't get my survey back. The table lists only species that were caught. On import the rows are read one after another, so every species after a gap is renumbered and the lines of uncaught species are lost. The re-imported survey should have each species at its own number, with the same counts and name, and the uncaught species in between as "0 0". A survey whose counts no species can have should still be refused.

The species table the program writes has an "especie" column with each species' number, next to a "nome" column and the count columns. It leaves out species with no individuals. The spreadsheet import recognises the name and count columns and stacks the species rows in the order it reads them. It probably treats the number column as nothing more than a second name-like header. That is why a survey with uncaught species comes back shorter and shifted: species 5 may return as species 3. The two ends of the round trip disagree about what a row's position means.

One option is to have the exporter write the "0 0" lines too. That would change the golden CSV, and the table would name species it deliberately leaves unnamed. I'll make the import understand the numbers instead. In headerLayout, when the name column is headed "nome", I look for another column that columnNamed also classifies as a name column and record it as the number column. In SpeciesRows, if the first species row holds a number in that column, the sheet counts as numbered. Each species goes to the line its number gives, and the lines in between are filled with "0 0". A row with a number can never be the totals row. A held last row whose number is blank can still be checked as totals, as before, and if the sums don't match it fails the same way.

Edge cases to watch: the table doesn't name trailing uncaught species, so the expected survey ends at the last species with individuals. Names the CSV has to quote or guard also need to come through intact: a leading "=", "-", "@" or "+", a comma, a quote. The pasted copy uses the TSV form with ',' as the decimal separator, so both the CSV and speciesTableTsv(result, ',') need to import the same way. If any survey row fails speciesCountsProblem, importSpreadsheet must still throw SpreadsheetError, not place the rows quietly.

The test needs headers for fields, species counts and spreadsheet import, plus tuple for comparing lines. For every survey in the examples folder, every survey in the golden folder, and one hand-written survey with gaps and awkward names, I rebuild the expected lines from parseDataFileTexts. Uncaught rows become (0, 0, "") and trailing zero lines are trimmed. I then check that both table forms import back to exactly those lines, and that speciesCount equals their number. An assertion that at least five surveys were found keeps the loop from passing vacuously if a folder is empty.

What the test should pin down is the round trip itself: analyse a survey, write the table, import it, and get the same species at the same numbers. It should not test the import's internal rules.